PowerStore's polling timer fires on the main thread. Each tick wakes the main thread just to hand work to the power store's background queue, even when the poll finds nothing new. Polls should be timed on that worker thread, so the main thread is woken only when there is a result to show.

Today the header offers only a Qt-backed PollTimer, described as running on the main thread, and PowerStore falls back to makeQtPollTimer when the environment supplies no timer. The store's reads happen on its workQ_ SerialQueue, so every tick and one-shot costs a main-thread wake-up before the real work can begin. Rather than putting a QTimer on another thread, which would need its own event loop, I can give SerialQueue timed work, asyncAfter and cancel, and build a PollTimer factory on top of it that takes the queue.

The SerialQueue run loop has to stop waiting only on pending_. It must wait until the earliest due time, let pending work run first, and still exit on stopping_. Negative delays clamp to zero. Start and stop can come from any thread, and nothing may fire once the timer is destroyed, so cancellation has to cover in-flight ticks. PowerStore must now build its timer after workQ_ exists. Tests should pin down tick order, one-shots, and that no callback runs after destruction.